Applying the General property page always writes every property back to the control, even fields nobody edited. Rewriting an unchanged Appearance discards the control's custom colours. Changing only Max or Enabled must not touch the other properties. Apply should write only the fields the user actually edited, still in the page's usual order.

Today `GeneralPage::apply` calls the setter for all eight properties unconditionally: Enabled, Value, MinChange, MaxChange, Min, Max, Appearance, Style. Setting Appearance on the control resets its colours, so a user who only changes Max loses a custom guide colour. The page has no record of what it loaded in `selectionChanged`, so it cannot tell edited fields from untouched ones. I'll keep a single ordered list of name/value pairs built from the widgets. `selectionChanged` snapshots it into a map after filling, and `apply` compares each current value against the snapshot, calling `set` only on a difference. Tracking a dirty flag per widget would also work, but it needs a signal hookup for each one. It would also flag a field that was edited and then changed back. Comparing values keeps the order and names in one place.

Order still matters. Value comes before Max, so raising Value above the old Max in one apply is refused by the control with a message. I leave that ordering alone and document it. The test should edit Max, Value and Enabled after giving the control a guide colour. It should then check that only those three are set, in order, that the colour survives, and that the single refusal message appears. The header comment needs updating to say only edited fields are written.